The host-file option only works with regular files whose size is known up front. Giving it a pipe, process substitution, /dev/stdin, a terminal or "-" for standard input fails or reads nothing useful, so hosts cannot be piped in from another command. Such inputs should be read to their end, including pieces that arrive in small chunks and inputs larger than one read. A read error part-way through should still produce the usual "Unable to read input data" message. The test double for the platform has to model all of this so the behaviour can be pinned down.

The platform interface is growing. File lookups can now report that a file has no meaningful size, there is a way to open standard input as its own file handle, standard output is written through the platform with a way to report that its reader is gone, and there is a per-platform echo-service remedy line. FakePlatform implements Platform, so every new pure virtual needs an override here. Otherwise the test build stops compiling. I declare echoServiceRemedy, writeStandardOutput and openStandardInput next to their neighbours.

The fake's file model is the real obstacle. openFile_ is a path string, and readFile looks the contents up with files[openFile_] and always copies from the start. That works for the single whole read a sized file gets. A reader that loops until a read returns nothing would get the same bytes back forever. So I track a read offset and a pipe flag, and point openFile_ at the contents string itself. That pointer lets standard input, which is not in the files map, go through the same readFile path. It stays valid because the map and the optional are not touched while a file is open. A null openFile_ then makes readFile fail instead of silently reading an empty entry.

To model pipes I add a set of pipe paths, for which findFile reports found but unsized. I add pipeBurst to cap each read, so pieces arrive as a writer would send them, and a value of 0 means no cap. failReadAfter makes a read fail once the offset reaches it, and standardInput is an optional whose absence means standard input cannot be opened. shrinkBy still applies, now measured from the end, so the existing shrink test keeps its meaning. For standard output, standardOutput points to where writes accumulate, readerGoneAfter says after how many writes they start failing, and standardOutputWrites counts the successful writes.

Tests should cover a pipe read in 3-byte pieces, an empty pipe, and standard input given as "-" with CRLF and no final newline. They should cover a pipe far longer than one 4096-byte read, and a read that fails after 8 bytes, which must print the unable-to-read message and yield no hosts.